Most of the code sits directly in the top-level brimwell namespace, while the UI, links and flight-plan code already live in their own sub-namespaces. The plan command-line options should move into a cli sub-namespace, so each layer's names are scoped and who depends on whom is easy to read.

The plan-options header today declares PlanRequest, parsePlanOptions and planUsage straight in brimwell. It refers to Unit and Unit::Pounds unqualified, which works only because the units header also puts Unit in brimwell. The units, cells and report code are moving into engine and report sub-namespaces alongside this, so once Unit lives in brimwell::engine the unqualified name stops resolving here. I want to open brimwell::cli and write engine::Unit and engine::Unit::Pounds. From inside brimwell::cli the shorter engine:: prefix resolves through the enclosing brimwell, so there is no need for a using-directive, which would blur the layering I am trying to make visible.

The matching source file and every caller of parsePlanOptions and planUsage, probably the command-line main and its tests, must qualify the names with cli:: or open the same namespace. There is no behaviour change. What the tests should pin down is that the build compiles, and that the default unit in PlanRequest is still pounds.